The spell-check command has no state of its own. When spell checking is unavailable, the menu item still shows as enabled, it never carries a check mark while checking is on, and the status bar never says why it cannot be used. The item should be greyed out with the reason as its prompt, and checked when checking is active.

Today SFrameState describes focus, effects, alignment, colour and the commands the calendar view disables, but nothing about spelling. SCommandState can override a command's text, as ViewOnly does, but it has no way to override the status-bar prompt. So the spell-check command cannot be enabled, checked or explained from frame state. I am adding two fields to the frame. spellingMissing is a string holding the reason checking is unavailable, and it is empty when checking is possible. spellingOn is a bool. I am also adding a prompt string_view to SCommandState. One string does both jobs: whether it is empty decides enablement, and its text becomes the prompt. That avoids a separate bool that could fall out of step with the message.

The prompt is a string_view into frame.spellingMissing. It is only valid while the frame lives, so callers must use it before the frame goes away. That probably matches how text already works, but it needs a look. The rule logic needs a Spelling case that checks for an empty string. Checked needs SpellCheck to return spellingOn. CommandState should set prompt for Spelling-rule commands. Tests should cover three cases: a non-empty reason disables the command and shows that reason as the prompt, an empty reason enables it with no prompt override, and spellingOn checks the item.